The date-by-date optimizer run always opens a tqdm progress bar. It also always prints report lines to stdout. A caller that wants a quiet run, such as a new resumable run entry point from Python, has no way to turn either one off. The progress bar needs an option to stay hidden, so that a hidden bar leaves no output behind.

Today the ProgressBar constructor imports tqdm and builds the bar immediately. tick() calls update on it, and close() moves the object out and calls close on it. Nothing can suppress it. The hooks call bar_.tick() after every date, skipped or not, so a quiet run would need either a separate null object or branches at every call site. I'd rather make the bar itself able to be inert. That means adding a shown flag to the constructor, defaulted to true so existing callers keep their behaviour. When shown is false, bar_ stays a default (null) py::object. That also avoids importing tqdm at all.

Then tick() checks bar_ before calling update, and close() returns early when bar_ is null. That check also covers a second close() after the move. The destructor probably needs a look to make sure it tolerates a null bar_. Separately, PythonHooks gains a print flag that gates the report lines. A test should check that a hidden bar writes nothing and that tick and close on it do not raise.